The batch run's per-record bookkeeping lives only inside the main window's batch button handler. That bookkeeping covers sizing the result grid, moving the batch cursor, resetting the peak list and images before each record, and writing each record's result row (or blanking it when the record cannot be read). A headless batch tool needs to produce exactly the same rows without a window. Today it would have to copy this logic, and the two copies would drift. The window's batch run should behave as it does now, while its rows come from logic that the headless tool can share.

Right now `Button2Click` drives the whole batch itself. It sizes `grid_` to `max + 2` rows, sets `cursor_.BatchMode` and `BatchRow` to 1, and, for each record, zeroes `state_->PeakListCount`, resets `BatchColumn` and clears `*images_`. After analysis it calls `WriteBatchResultsRow`. For an unreadable record it instead empties columns 1 up to `kBatchGridColumns`, which keeps the file name in column 0. It then notifies the model and advances the row. A local guard puts `BatchMode` back to 0 however the run ends. The grid, cursor, analysis state and images are the window's own members, so no caller without a window can reuse any of this.

I am moving that session state into the workbench object the window now holds. The batch phases become `BeginBatch(records)`, `BeginBatchRecord()`, `FinishBatchRow(analysed)` and `EndBatch()`. `FinishBatchRow` returns the row it wrote, so the window can still tell `gridModel_` which row changed. The guard calls `EndBatch` instead of touching the cursor. Passing `max + 1` records keeps the row count at `max + 2`, including the title row. I am not having the window re-implement the steps around the workbench's members. The whole point is that the headless path, `AnalyseRecordRow`, uses the same `FinishBatchRow`, so the two cannot diverge. `GridReshaped` has to move after `BeginBatch`, because only then is the grid resized. That places it after the radio buttons are set, so I should check that their change handlers don't read the grid size. The `BatchRow == 1` check goes through `Cursor()`, and `ExportGrid` reads through `Grid()`. `FormCreate` and the header display also route through the workbench. Any other uses of `grid_`, `cursor_`, `state_` or `images_` in the window still need a look.

A test should pin down four things. A batch over N records gives N+1 grid rows. Each finished row advances the cursor, and the returned index is the row just written. An unreadable record leaves column 0 and empties the rest. `BatchMode` returns to 0 even when the run throws.